On the subsystem browse screen the keypad cannot reach the list's "up" paging key. The touch panel offers it, but keypad focus jumps from "top" straight to "down". Keypad users should be able to page through the list with every key the touch panel has.

The focus map for `subsys_browse` lists `subsys_back`, `subsys_top`, `subsys_down` and `subsys_bottom` as slots 1–4, then the toolbar keys home, menu, process and maintenance as 5–8. `subsys_up` is missing, so focus never lands on it. The screen does have that button with its handler (`on_subsys_up_clicked` is declared), so only the map is incomplete.

I want `subsys_up` between top and down, so moving through the screen keys follows the paging order top, up, down, bottom. That means renumbering everything after it: the screen keys become 1–5 and the toolbar 6–9. The other `screenMap` arguments are tied to slot numbers and must move too. The set `{1, 4, 5, 8}` probably marks the first and last slot of each group, so it becomes `{1, 5, 6, 9}`. The `5`, probably the first toolbar slot or the starting focus, becomes `6`. Giving up the next free number, 9, instead would avoid renumbering, but it would put up after the toolbar and break both the paging order and the group edges. `alsoVisible` stays as it is.

A test should check that the map has nine slots in this order. It should also check that stepping from `subsys_top` reaches `subsys_up` and then `subsys_down`, and that the group edges still land on back, bottom, home and maintenance.